The archive walk now reports which entry a fault belongs to, writing "Entry N: name" before the failure line. An external run can also report "Not in archive: ..." lines. Our check for a damaged archive's single outcome does not allow either kind of line, so it rejects runs that are correct. It should accept both, and still require exactly one failure line.

OneOutcome skips the opening line. In an external run it also skips the ": Can't open " lines. Everything else goes into rest. For "Verification failed" it passes only when rest holds exactly one line and that line is not a closing line. A run that now writes an "Entry " line before its failure leaves two lines in rest and fails the check. The same happens to an external run that writes "Not in archive: " lines. I skip those lines in external runs, the way I already skip the "Can't open" lines.

For the entry line I don't want to skip every line starting with "Entry ". I drop it only when rest has exactly two lines and the first begins with "Entry ", so it has to come just before the failure line. Two failure lines still fail, but a lone entry line passes as the one failure line. The header comment needs to describe the new rule. A test should cover two cases: an entry line followed by a failure passes, and a "Not in archive" line in an internal run is still counted.